Modifier's JSON form repeats its field list by hand in several places. Its header states a fixed key count ("27 keys"), and the modifier type table has a hard-coded size of 7. Both go stale when a field or type is added. I want one source of truth for these, so adding a modifier type or field cannot leave the serializer, the count or the picker table out of step.

Today the header declares ModifierTypeJsonTable as an array of size 7. The implementation builds it with MakeTable<ModifierType, 7>. Separately, a UI-side header defines its own kModifierTypeCount = 7 for the picker table. These numbers are only tied to the enum by convention. The header comment also claims the Modifier form has 27 keys, which is only true while someone keeps the hand-written to_json and from_json in sync.

The fix is to move the count next to the enum, derived as CcCurve + 1, and drop the UI definition so both tables share it. The picker table becomes constexpr with a static_assert that each type appears once. I change the declaration here to use the shared constant. The comment should point at the field list rather than a number, since Modifier is now serialized from an X-macro in record_fields.h. The route header comment gets the same treatment. A test should round-trip every ModifierType value through the table and check that the emitted key set matches the field list.